The "Torrent" controller setting is becoming the command's source field plus any switches after it, so that a URL can be followed by options such as /MaxPeers. The download command must still load a file whose name holds blanks, quotes or switch-like words as that single file. A metainfo failure should report the source exactly as the user typed it.

At present, Configure passes options->source straight into the "Torrent" setting. That was enough while BuildCommand wrapped the whole setting in quotes itself. Now the controller passes the setting through as written and only checks whether it starts with a scheme. A name like my "odd" -SavePath elsewhere.torrent would then break into several fields, and its fake switch would take effect. So Configure has to build the single quoted field itself: a leading quote, every embedded quote doubled, and a closing quote. Quoting a URL as well should be harmless, because StartsWithUrl skips one leading quote before looking for the scheme. That means I can quote every source without checking its kind first.

The cost is that Failed in the run code reads the "Torrent" setting to name the source. Users would then see my own added quotes and doubled quotes. I want ControllerRunOptions to carry the original string, set from options->source in DownloadCommand_Run. Failed then prefers it, and falls back to the setting when it is null or too long to copy; either way URL secrets are still masked. A test should download through the command from such an oddly named file. It should also check that a bad metainfo is reported under the unquoted name.